The reference model has no way to report the alpha of each output palette entry, so a PNG output's transparency cannot be checked against it. Compacting the palette also drops each entry's alpha. The reference should carry input alpha through compaction and report the output alpha for every entry.

Today the test helper compacted_file only hands back bytes. It reads the file's 8-bit form, renumbers the used values by rank into a rebuilt BMP and returns that BMP. A BMP palette has no place for a PNG's alpha, so once the reference runs on those bytes, the input alpha is lost. I want a companion, compacted_form, that returns the 8-bit form of the rebuilt file. Its alpha starts opaque, and each compacted entry i takes form.alpha[values[i]], the alpha of the original value it came from. compacted_file then becomes a thin wrapper. It returns the form's bytes, or the untouched file when the header check refuses it. A refused file yields the refused form as it is.

This means reference_translate has to take an eight_bit_form rather than raw bytes. run_in_memory builds that form, compacted or plain, and stores result.alpha in literal_alpha. Tests should pin down that a translucent entry keeps its alpha after compaction, at its new rank, and that refused files still pass through unchanged.